The LCDd-style server wakes on its own timer and asks every client whether data waits before reading. When the display refresh already runs at least as often, each client should be served within that same wake-up. Any client with nothing pending should cost one read at most.

Today `serve()` polls every client descriptor and then calls `readSome`, which probably keeps reading until the socket would block. I want to drop the poll and simply read each client. That makes `readSome` a poor fit: after it takes the waiting bytes, it issues another read that finds nothing. So I'm adding a single-read variant with the same contract. It retries on EINTR and captures errno before resizing the buffer. It shrinks `into` back to what arrived. It returns nullopt on data or would-block, 0 on end of stream, and the errno otherwise.

It grows `into` by the full `limit` up front, so it takes no default limit. Callers pass `readChunk`. The `behind` count still holds, since a full chunk still means a full read. A test should pin down four cases: no data leaves `into` unchanged and returns nullopt, a closed peer returns 0, partial data is appended exactly, and a read is capped at `limit`.